The Apache server test still relies on the old authorization setup. It installs the tool bundle with a separate test authority program and clears process-wide padlock answers on teardown. It also checks that the padlock asks for the tool's two rights. Now that the padlock is answered by polkit over the system bus, the test should follow the new model. It should expect one polkit unlock action standing for two actions, replacing configuration and controlling the server, and it should stop depending on an authority program of our own.

At present the fixture calls installToolBundle with the tool and AUTHORITY_TEST_PROGRAM, so the padlock is answered as root through that program. TearDown calls removeToolBundleAnswers to undo the process-wide part. The test itself asserts that controller.authorizationRights() has size 2. The authorization view no longer has rights or an AuthorizationRef. It is configured with setPolkitActions and exposes unlockAction() and actions(). A root panel's padlock unlocks at the first click without asking anyone. The shared support header's installToolBundle now takes only the bundle and the tool, and the answers helper is no longer needed.

So in SetUp I call installToolBundle with two arguments and drop the removeToolBundleAnswers line in TearDown. The demo-server test's fixture changes the same way. The rights-count assertion becomes a check of what the padlock stands for. The view's unlock action should be com.quillmere.porthold.unlock, and its actions list should be exactly replace-configuration then control-server, in that order. Checking the exact strings, rather than a count, catches an action name that does not match the installed polkit policy. The test still runs as root, so the padlock needs no polkit and the start/stop flow is unaffected. The header comment drops "the tool repairs itself" and "authorizes" in favour of "unlocks".

I use EXPECT rather than ASSERT for these checks, since a wrong name should not hide the server behaviour checked afterwards. AUTHORITY_TEST_PROGRAM may still be defined for this target in the build files, and that needs a look.